The preview window's "Save watermark proportions" lock loses its check when the preview is closed and reopened, because the box is created with the window. It should keep its state across preview sessions and still be cleared whenever a watermark setting changes.

Right now the Watermark panel holds only a guarded pointer to the preview's lock, set through SetPreviewLock. The preview window owns the checkbox, so closing the window deletes it. The QPointer goes null, and a new window brings up a fresh, unchecked box. The state cannot survive because the object does not. I'm moving the checkbox into the panel as a plain member, m_previewLock, and exposing it by reference through PreviewLock(). The QPointer include can then go. The alternative the current code suggests is to copy a saved bool back into a new box each time the window opens. That adds syncing in two places. Letting the window borrow the panel's object keeps a single source of truth.

The preview side still needs work. It gets the lock through a PreviewSource hook, adopts the box as a child while it is open, and hands it back unparented and hidden when it closes. Otherwise Qt would delete the panel's member when it deletes its children, and that member would then be deleted a second time. OnLockClicked and the report path now use the member directly, with no null check. The panel test should take panel.PreviewLock(), check it, change a setting, and confirm the box ends up unchecked and the reference size goes to zero, all without any preview window open.